The strings that tell the host which QM7140 each device reaches, such as "i2c:/dev/i2c-1@0x41", are called "device specs" throughout the code, and the word is vague. I want them called device places everywhere: in the header, the parser, the options the Windows host fills in, and the bus tests. That way the name says what the string means, which is where on which bus a chip sits.

Today each device string, an adapter path with an optional @address, is parsed by ParseDeviceSpecs from device_spec.h into a vector of DeviceSpec. MakeBuses turns that vector into one Bus per device. The Windows Options struct holds the vector in a member named specs, and wWinMain passes options.specs to MakeBuses. "Spec" suggests a full description of a device, but the string only says where the chip lives. So I am renaming the concept to a place. The header becomes device_place.h, the type DevicePlace, the parser ParseDevicePlaces and the options member places. This is a pure rename. The parsing rules, the defaulting of the address when no @ is given, and the order of buses all stay as they are.

Every includer has to move to the new header. That covers the Windows command-line and main files, another Windows header, and this i2c test, along with any source I have not listed. It is probably better not to keep a compatibility alias, because it would only keep the old word alive. Comments need the same care, for example the one above ChipsOnOneAdapter. The tests need no new assertions. The existing three-chip fixture at the default address, 0x41 and 0x42 should build and pass unchanged under the new names, which shows the behaviour did not move.